Fault rows in a platform store carry only a name and a scope, so a fault can't be limited to a particular occurrence or kept firing from that occurrence onward. When a platform is copied into PostgreSQL, that timing must survive the copy intact.

The platform copy test builds a store and sets a fault with just a name and a scope ("view-list-write", "7"). It then captures Described(ReadPlatform(store)) as the expected text and compares it against what comes back after copying. Described writes each fault row as its name and scope followed by ";". The fault record is gaining an occurrence number (nth) and an onward flag. If Described stays as it is, the comparison would still pass even when a copy silently drops or zeroes those fields, because the new fields never reach the text.

So Described should append nth and onward after the scope. The test fault should use a non-default value, 3 with onward false, so a lost field shows up as a mismatch. The fault struct, SetFault, the reader and the PostgreSQL schema and copy path probably all need the new fields too. A value of false for onward is probably the default, so it alone pins little; a separate case with onward true may be worth adding.